When a downloaded archive lacks the program's executable, the failure message is supposed to say the installed version stays whenever one exists. In a branded build, the message looks for the archive's delivered folder and name, not the branded ones. So it can wrongly omit that reassurance. It should check where the installed program actually is.

Today MissingExecutableText takes a target folder and the archive's executableName. It decides whether to add "已经装好的版本保持不变" by testing for target plus "/" plus executableName. Download::Run passes the program directory joined with deliveredFolder, and deliveredName plus ".exe". That works only while the installed program carries the delivered names. After Rebrand, a branded build's program lives under programFolder with shownName.exe, which is where the record finds it. The check then misses an existing install and leaves out that the installed version stays.

The two uses of the name differ. The text must still name the file the archive lacked. The existence check must use the installed path. So the function should take the installed executable's full path separately from executableName. The path is best built in a Download helper from ProgramDirectoryText, programFolder and shownName, rather than recomputed at the call site. The test's call now passes the full path. A further case would be useful: a brand whose names differ from the delivered ones, which pins down that the installed-version clause follows the record's path.